Test fixtures that need a scratch folder each build their own with the same hand-written SetUp/TearDown. They name it from a prefix, the process id and the test name, create it fresh and delete it afterwards, and they include unistd.h only for getpid. This code should live in one shared place.

Today the Orvexport fixture and the GroupingExamples fixture each do the same work. SetUp reads the current test's name and builds a path under fs::temp_directory_path() from a prefix ("orvexport_" or "grouping_"), getpid() and that name. It clears that path and creates it. TearDown removes it. The only difference between the two copies is the prefix string. Each file pulls in unistd.h just for getpid, which also ties the tests to POSIX. I want one small helper, TempFolder, that takes the prefix, makes a fresh folder when it is built, exposes the folder as a path, and removes it when it is destroyed. Then each fixture holds it as a member. I keep a const fs::path folder member set from temp.path, so the test bodies that already use folder stay unchanged.

This only works if temp is declared before folder. Members are initialised in declaration order, so folder must come after temp or it would copy temp.path before that path has been constructed. The helper has to keep today's naming rules so that parallel processes and different tests do not collide. Those rules are: the prefix, something unique to the process, and the test name. It also has to clear any leftover folder before creating it. Other fixtures with the same SetUp/TearDown code probably exist and should be checked. The existing tests exercise the helper, but a direct check is still useful: the folder exists during a test and is gone after the helper is destroyed.